Sending mail fails or hangs in several cases where it shouldn't. Attaching a named pipe can freeze the sender indefinitely. A server that takes a while to accept the final "." gets a "Connection timed out", even though slow acceptance at that step is normal. A server that never answers QUIT turns a delivered message into a reported failure. A server that sends a blank line before its reply breaks the dialogue. Sends should fail only for real problems. Integrators also need a way to set how long the server may stay silent at each step of the SMTP dialogue.

Today `SendMail` sets one pair of allowances before connecting, `SetAllowances(TimeoutArp, TimeoutConnect)`, and nothing after that. The socket's `OnTimeout` reports `smeTimeout` whenever the client isn't stopped. So the connect allowance probably ends up timing every silence in the dialogue. That is too strict for the end of DATA, where a server may scan the whole message before answering. It is also pointless for QUIT: the message has already been accepted there, yet a missing 221 still becomes an error. In `HandleReply` the Quit branch already closes after any reply "as the message is delivered". The timeout path simply never learned the same rule.

I'll give each step its own allowance, held in a public `ReplyAllowances` member whose defaults come from `TransportLimits`. A small `Expect` helper calls `socket_->SetReplyAllowance` just before each command goes out. The greeting allowance is set before `Open`, and is reused for HELO and QUIT. MAIL, RCPT and DATA each get their own. The DataBlock allowance covers the transfer of the message. The DataEnd allowance is set in `Pump` right before `EndOfData()` is sent. When `KeepConnectionOpen` leaves the session idle, no reply is awaited, so I pass zero. I still need to check that `SetReplyAllowance` treats zero as "no timer" and not as "expire now". `Expect` does nothing once `stopped_`, so a late call can't rearm a timer on a finished session. I prefer this over simply raising `TimeoutConnect`: a single large value would make a dead connect take just as long to notice.

For QUIT, the closing sequence in the Quit branch moves into `Finish()`. The timeout handler then calls `Finish()` when `phase_ == Phase::Quit`, and reports a timeout only in other phases. That way a server that goes silent after 250 ends cleanly with one done signal and no error.

Some servers send an empty line before a reply. `ReplyLine` currently feeds that line to `Info` and the reply reader. It probably comes out as a reply with no code, and so as an unexpected response. An empty line carries no code, so I drop it at the top of `ReplyLine` before anything else.

`OpenProblem` opens the path with a plain `O_RDONLY`, and on a FIFO that blocks until a writer appears. I'll `stat` first and refuse anything that isn't a regular file, which also avoids opening devices at all. A `stat` failure returns `strerror(errno)`. The name could be swapped for a pipe between `stat` and `open`, so the open also uses `O_NONBLOCK`, and the existing `fstat` check stays as the final word. The attachment writer's `ChooseEncoding` and `StartPart` need the same non-blocking open and regular-file check. `StartPart` should also report "not a regular file" rather than an `EISDIR` text that is wrong for a pipe.

The hostile-server tests should pin all of this down, using short allowances and a longer DataEnd allowance. One case delays the 250 after the "." beyond the other allowances but within DataEnd, and must end without error. One case sends blank lines before several replies and after the final 250, and must also succeed. One case answers the data but never answers QUIT, and must finish cleanly. The existing "silence_after_greeting" case must still report "8 Connection timed out". It is also worth a unit check that attaching a FIFO is refused promptly with "not a regular file".